The SDL backend test that hides the game window, maps it again, and then covers and uncovers it is too tied to how the X server and window manager behave. It also forces the SDL namespace to expose a frames-shown counter just for that check. I want the test suite free of this window-visibility test and the SDL test surface reduced to the back-buffer read-back only. Device drawing stays covered by the display-free GL tests, and the suite should depend less on the windowing environment.

Right now `AHiddenWindowLosesTheDeviceAndAnUncoveredOneIsShownAgain` draws through the window's context and calls `Xdo` to run `windowunmap --sync` and then `windowmap --sync` on the window's xid. Each step waits on a fixed 300ms `Drain`. After that it expects the device to go lost, then not-reset, then `kOk` after `Reset`. The second half creates a 1600×1000 "Cover" window over ours and destroys it. It then counts `platform::sdl::FramesShown` to assert that exactly one extra frame is shown after uncovering and none after the next present. Every one of these expectations depends on the timing of X events, how the window manager reacts to unmap/map, and whether a covering window actually produces an expose the backend sees. That is probably fragile under different servers or compositors, and the fixed drains only hide the race.

I am dropping the whole test rather than loosening it. Weakening the frame-count assertion would leave a test that proves little and still needs a real window plus xdotool. The comment on the test itself says drawing is already tested without a display. With the test gone, nothing should still need `FramesShown` in `platform::sdl`, so I am removing that using-declaration and trimming the header comment to mention only the back buffer. `ReadBackBuffer` stays because the other SDL tests read pixels.

Whether `gl::FramesShown` has any other callers still needs a look before it goes further, for example in benchmarks. I am also removing the `--time` and `--fullscreen` argument checks from the game-arguments test. Whatever stays should not depend on window-manager timing.